The server lists have no way to see which country a server is in. Users want a Country column in each server view that shows the two-letter code of the server's address, or stays empty when it is unknown. Users want it sortable, selectable in the show/hide columns menu, and usable in value filters like any other column.

Today ServerListModel exposes exactly kServerColumns (26) columns, and every column's text comes straight from ServerEntry::column. The country is not stored in the entry. It is derived from the address in column kColumnAddress through the shared CountryLookup. So I add one computed column at kColumnCountry, past the 26 stored ones, rather than widening ServerEntry and keeping a copy that could go stale. The model gets a public text(row, column) that handles the Country column as well as the stored ones. Display and the Country sort go through it, the header caption is "Country", and the bounds checks become "> kColumnCountry". I pull the comment's wording on the 8-bit compare too, since QString::compare works on character values.

For sorting, I look up the country once per row up front instead of once per comparison. The filter code needs the same text, so a matching columnText helper lets value filters compare against the country. The value menu skips empty texts, because unknown countries come out empty. The menu test should expect kServerColumns + 1 actions, the last one "Country" and checked at start, and it should loop through kColumnCountry when hiding columns.